Loading a preset by index gives no sign of whether it worked. Callers have to guess from the current index afterwards, and that guess is wrong when the entry was already current. Loading should say plainly whether the preset was applied, so failures can be reported reliably.

Right now `PresetManager::loadPresetAtIndex` returns void and gives up silently in three places: an index outside the entries, an embedded document that fails to parse or that `ParameterState::restore` rejects, and a file that `PresetFile::load` cannot read. Only on success does it set `currentName`, `currentCategory` and `currentIndex`. `PresetByName::load` infers failure by comparing `getCurrentIndex()` with the index it asked for. That breaks when the requested entry is already current. If its file has since become unreadable, the index still matches and the failure goes unreported.

I could patch the caller to read the index before and after, but that still cannot tell a reload that failed from one that succeeded. So I am having the function return a bool, true only after the state is updated, and letting `PresetByName::load` test that directly. The header comment needs to say it reports the outcome, while the rule that a failure changes nothing stays the same. The delta-stepping loader probably ignores the result, which is fine, but it needs a look. The tests should pin true for a good entry, and false for the missing, garbage, foreign and broken files and for indices -1 and 1000. In each failing case the values and the current index must stay unchanged.